When a job running on the blocking pool ends its thread with pthread_exit, the pool never counts that thread out. Its thread count stays inflated, so new work may never get a thread, and shutdown waiting for all threads to exit can hang. Threads ended by their jobs should be counted out and replaced.

Right now thread_main decrements shared->threads, and signals all_exited when it reaches zero, only on the normal path after the loop breaks on idle timeout or shutdown. A job that calls pthread_exit unwinds the thread out of the middle of the loop and skips that decrement. The pool then believes the thread still exists. With max_threads reached, it probably won't start a replacement, and anything waiting on all_exited could wait forever. Moving the decrement into a local guard's destructor makes it run on every exit path, since pthread_exit unwinds the stack on glibc and runs destructors.

Ordering matters. The guard takes shared.mutex, so it has to be declared before the unique_lock. That way the lock is destroyed first and released before the guard tries to take it again. The guard refers to the Shared object, which the shared_ptr parameter keeps alive until it is destroyed, after the guard. The test should submit pthread_exit jobs up to max_threads = 2 and wait for thread_count() to reach 0. It should then check that a following job still runs.